If the power goes or the program is killed while a download is being turned into the target file, the next Start cannot tell a half-made target from a finished one. It may then ask whether to overwrite a broken file while the user's own video sits under a set-aside name. Nothing is lost, but the question is about the wrong file, and answering No keeps the broken one. After any such cut, the next Start should put the user's file back under its name, or keep the new target if it was known to be complete. It should keep the download so the job can continue, and leave no stray files behind.

Today, when the target is made and an earlier file exists, the job renames the target aside, renames or encodes the download into the target, flushes the target, and then deletes the set-aside file. With no earlier file, it only renames the download into place. The copy fallback for FLV does the same with a copy when the rename fails. A crash is already handled for one case: a set-aside file left by a crash comes back before the question. What the disk does not record is whether the file under the target's name is whole. After a cut in the encoder or in the copy, that name holds a partial file, and the set-aside file is the only real video.

The set-aside file alone cannot settle this. A cut after the new target has been written through, but before the earlier file is deleted, also leaves a target plus a set-aside file, and there the target is complete. I also cannot judge a target by its size or content. So I want a marker whose lifetime brackets making the target. The job writes an unfinished mark next to the target and flushes it before the target is touched, and deletes the mark only once the target is known to be on the disk. In the earlier-file case that means after the target's flush and before the set-aside file goes. The expected move lists become "flush mark, rename, delete mark" without an earlier file. With one, they become "rename aside, flush mark, rename, flush target, delete mark, delete aside". The copy path becomes "flush mark, rename, copy, delete mark, delete temp". The name comes from UnfinishedMarkName(Target()), and the encoder end-to-end test expects it as the target plus "~unfinished".

On Start, before the overwrite question, a present mark means the file under the target's name cannot be trusted. It has to go, and the set-aside file comes back. One subtle case is the FLV path, where the download was renamed into the target and no temporary file remains. There the target's bytes are the download itself, so they must go back under the temporary name rather than be deleted. Start can then continue the job. Without an earlier file, removing the half-made target leaves nothing to ask about, and the job goes on to its fetch. Without a mark, a target plus a set-aside file means the new target stands. The test expects the set-aside file to still be there afterwards in that case.

The existing rename test's window callback counted any move as "during the copy". Since the first recorded move is now the mark's flush, it has to wait for at least two moves so it only counts after the failed rename.

The new table test should pin down each cut step. The steps are: during the transfer, after set-aside with only the mark, half-way through the encoder with and without an earlier file, half-way through the copy, with the encoded target written through, with the renamed download written through, and with the mark gone but the earlier file not yet. For each, it checks what sits under the target's name, whether the set-aside file remains, and that the mark never survives. It also checks, when a target is there, that the download is kept, that the one overwrite question is asked, and that No reports nothing.

Elsewhere, the leftovers test should assert that the mark never outlives the target. The simulator gets power-cut draws in the first job's conversion, kept on a separate random stream so existing seeds play as before. An end-to-end encoder test should kill the program mid-conversion and check that the earlier video is back before the question.